Where SimSun is not installed, the window's Chinese in the tree, the buttons and the caption falls back to whatever system font Qt finds, and some characters may show as empty boxes. Those texts should draw from the window's own Song faces, with no missing glyphs, so the window looks as designed.

Today startBackgroundPreload hands one job to the global thread pool. That job warms the font database and makes Qt try the image plug-ins on an empty buffer, so the window's first picture does not pay for format detection. The window's own faces are never registered, so on a machine without SimSun, Qt substitutes some other font for the Chinese text. The registration lives in addWindowFaces, declared in FontSubstitutes.h, and I will call it at the start of that same job. This is the first font work in the job, and the font database locks itself, so whichever thread reaches it first fills it and the other waits for the same result. That lets me avoid blocking startup with a separate synchronous registration.

The comment has to change as well. It should name the font database and the image plug-ins as the shared, self-locking parts. I still need to check that addWindowFaces is safe to run off the main thread and that it only registers faces when SimSun is missing. The test should collect every text in TreeView1, in the suiButton widgets, and in the caption. It should assert that no glyph run contains glyph index 0 and that the faces used come down to "courseware song" in the expected style. The caption's Latin letters are the exception, since they come from DejaVu Sans Bold. The test should skip when SimSun is installed.